Packing or replacing items sometimes refuses a .S16 file that the icon commands read without trouble. One case is a sprite file with zero icons, which those commands accept but packing rejects. When a file is refused, the message is always the same vague "icon count or icon table does not fit", whatever the real fault was, and a file that cannot be opened at all is reported the same way. The check on S16 sources should accept and refuse exactly the files the icon commands accept and refuse, and it should say what is wrong. Separately, the "saved to disk" notice after extracting an item should show the name in printable form.

Today `CheckSourceRules` hands any non-forced .S16 source to `ReadsAsS16File`. That function has its own test. It opens the file raw and reads the count field, then requires a count of at least 1 that fits into the length after the header. It then opens an `S16Image`, compares `IconCount()` with that count, and decodes every icon with `ReadCodedIcon`. So it enforces a rule of its own. It refuses zero-icon files that the icon commands read, and it may refuse or accept in other places where the image reader disagrees. Every kind of failure, an open failure included, ends in one fixed message.

I will let `S16Image` be the single judge. After `OpenFile`, a failure to open is reported through `ReportOpenError` with the image's file error, so the user sees the real system reason. If it opens, I ask the image why it would not serve as a sprite file. `TableReadFailed()` becomes "its icon table cannot be read", and otherwise `TableProblem()` gives the text. An empty problem means the file is accepted. The message keeps the "does not read as an S16 file:" prefix and the force hint. I don't decode each icon any more. The icon commands probably don't require that before they accept a file, and keeping it would put back the mismatch I'm removing. This is a judgement call, and I should confirm it against how those commands open files. With the raw count read gone, the S16Format, ByteIo and DataFile includes can go too.

Edge cases. The zero-icon file must now pass. `rules.force` and files whose extension is not .S16 still skip the check before any open. Non-regular sources are still stopped first by `CheckItemSource`, so a FIFO is never opened.

In `ExtractItemAndTell`, the success notice should print `PrintableName(path)`, as the other output messages in this area now do. Tests should pin down that a zero-icon .S16 is accepted, that a file whose table overruns its length gives the image's own problem text, that an unreadable file gives the open error, and that a forced file skips the check entirely.